The chip-scan screens are the only place that copies console lines into the system log, with their own subsystem and category. Other parts of the SDK, such as the passport reader's session reports, need to send their console lines to the same system-log destination. Today they cannot without duplicating the setup. Make that system-log copy a shared facility.

In the chip-scan log file, `console` prints the line and then writes it through a file-local `systemLog()` that lazily builds a `platform::OSLog` from `ChipScanLog::systemLogSubsystem` and `systemLogCategory`. The formatted overload does the same with the vsnprintf buffer. Because the log object lives in that file's unnamed namespace, the reader code cannot reach it. I want the session's connection and cancel reports to go to the system log too, so I am moving the static OSLog and the two constants into the platform console next to `print`. It will be exposed as `platform::systemLog(std::string_view)`, so both `console` overloads just call it. That keeps a single lazily built log per process rather than one per caller.

The header drops its constants, and this file no longer needs the OSLog include. Tests change accordingly. ChipScanTest reads `platform::systemLogCategory`. The reader's log-line test skips that category, because session reports now land there and arrive on their own queue. A new test should check that the connection, the chip's errors and the user-cancel end are logged and printed.